The replay tool offers no way to change an SDK configuration value for a run. The only settings it can use are the ones the device profiles and the sequence's camera parameters supply. I want to set arbitrary key/value settings on the command line, for single replays and for every suite replay, so that I can compare tuning choices without rebuilding.

Today run_replay loads the profiles for the device model. If the sequence carries camera parameters, it sets vision.camera_parameters, and then it creates the SDK. There is nowhere for a user's values to go. I'll give ReplayOptions an ordered list of (key, value) pairs and have run_replay apply each one through sdk.set_config_value. They go in right after the camera parameters and before vexel_create. Because they come after the profiles, a user's value overrides the profile default. I keep a vector rather than a map so that the order on the command line is preserved and a repeated key ends with its last value. The command line needs a repeatable KEY=VALUE option. It should probably reject input that has no '='. The suite also needs to pass the same options into every replay it runs.

For the test, I'll extend the existing ordering test in CallsTheSdkInTheAppsOrder. It will set slam.keyframe_temporal_limit to 8 and expect that set_config_value call after the camera parameters and before vexel_create. That pins down both that the value reaches the SDK and where it lands in the call order.